Opening a polar file that holds thousands of polars makes the sail plan tree stall before anything appears, because every polar's facts are worked out up front. The tree should show at once, and a sail plan's polars should still be there whenever the user opens it.

Right now ShowSailPlans builds each sail plan item, calls FactsOfSailPlan for every plan, and creates a child item per polar with its best beat and run. It then calls expandAll(). Each polar's best VMG takes a moment to compute, so a large file pays that cost for every polar before the tree shows. I'll list polars lazily instead: keep a pointer to the caller's SailPlanArray, give each plan item a child indicator only when it has polars, and fill its children when itemExpanded fires. Holding the pointer means the array has to stay alive until the next ShowSailPlans call, which the header comment must state. The fill has to run only once per item and only for top-level items.

I'll still open every plan when there are only a few (up to kAllOpenUpTo), and otherwise just the chosen one. Selecting a polar only works once its plan is filled, so the chosen plan is filled before I look for its child, and an out-of-range nPolar falls back to the plan item. The test uses 20 plans. It should check that plan 0 has its polar, plan 7 has none, and that expanding plan 7 lists its polar.